With a ledger of about a million lines, reading list pages again on SQLite keeps going back to the file. SQLite's default page cache holds only a sliver of the data, so browsing and searching a large ledger is slower than it should be. Repeated reads of the same pages should be served from memory.

Right now, for the SQLite backend, prepareConnection registers our SQL functions and turns foreign keys off. Nothing else is set, so SQLite uses its default page cache of about 2 MB. That is far too small for a million-line ledger. When a list pages through a site's lines, or a search walks the goods-name index, pages get evicted and have to be read from the file again. The searches now walk distinct names through the goods-name index and collect specifications. With a small cache, each new pass starts cold.

I'll add PRAGMA cache_size = -32768 to the same execute chain. The negative value means kibibytes, so it gives 32 MB no matter what the page size is. That is enough for the indexes and one site's lines. The memory is only used as pages are read. SQLite throws the cache away when another program writes the file, so sharing the file stays correct. PostgreSQL does its own buffering, so that branch stays as it is. A test should open an SQLite database and check that PRAGMA cache_size reports -32768 while foreign_keys still reads off.